Skinned scrollbars and similar controls rebuild every stretched frame from scratch on each paint, even when nothing about the size or frame has changed. For the keyed arrow parts this means a new stretched picture and a new key mask every repaint. Repaints should reuse the frame picture they already drew when the size and frame index are unchanged, so painting stays cheap during scrolling and dragging.

Right now DrawSkinFrameStretched takes the frame out of the strip with FrameOfBitmap, stretches it into a fresh bitmap through PictureFrom and StretchBlt, presents it, and then lets it go. The stretched bitmap never leaves the function, so a caller that wants to keep it has nothing to hold on to. I want to split the building step out into its own function. It takes the bitmap, width, height, frame count and index, plus an optional reference DC, and returns the owned picture. It returns null when there is no source or when PictureFrom gives nothing back. DrawSkinFrameStretched then calls it with the rectangle's size and dc, and its early return for an inverted rectangle or a null bitmap stays as it is, so drawing behaves exactly as before.

This lets the skin control keep a picture and mask pair for each strip, keyed by source, size, count and index, and reuse it while none of those change. The header has to declare the new function with the reference DC defaulting to nullptr. ForgetDrawings has to clear the kept frames when the skin changes. A test should check that the built bitmap has the requested size and matches the chosen frame, and that a null source returns null.